The energy manager window builds its chart page with its own hard-coded colour table, duplicating the light colours the web page text code already provides. The two copies can drift apart. The window should use the shared light colours while keeping its white background, the 320-pixel viewport, and the phase-choice detection it has now.

Today the energy code has three helpers: hasPhaseChoice, showsSplitPhases and chartPage. chartPage puts a white body style and a literal colours script in place of "<!-- INSERT -->". It uses only the white style when the input is empty, and wraps the result in HTML/BODY with a width=320 viewport. The same palette is also produced by semColorBlock(false) in the kavro::web code, so each change to the palette has to be made twice. I will move all three helpers into kavro::web as semHasPhaseChoice, semShowsSplitPhases and semWindowPage. semWindowPage will build its insert from the white style plus semColorBlock(false).

I am not reusing semChartPage. This window needs the white background and the fixed 320 viewport, and its wrapper probably differs, which still needs a look. TSEMForm has to include the header and call the new names, and the old declarations and their test go away.

A test should pin down:
- both markers are detected, and the phase choice is not found on a page without them;
- the prefix and suffix of the wrapper;
- the marker is replaced;
- the white background is present, also for empty input;
- the colour entries appear in semColorBlock's spaced format, such as aconsumption and annotation2.